In the mouseRelease data rows of TestFileList, the right- and middle-button rows each spell out the same one-entry selection list twice, and each row wraps across two lines. The rows should read as plainly as the left-button row, so that what "keeps selection" expects is easy to see and to keep the same in both rows.

Today mouseRelease_data builds the right-button and middle-button rows with QList<int>{0} written out twice per row, once for afterDrag and once for afterClickBelow. Both rows expect that only entry 0 stays selected. The repeated literals push each row onto a second line and hide that the two columns, and the two rows, share one expectation. I will name the one-element list once as a local const, first, and pass it in both columns of both rows, so each row fits on one line like the left-button row. I am not adding a helper or changing the table columns, because a single local is enough for a four-cell repeat.

Behaviour stays as it is. The row names, buttons and expected values do not change, and the left-button row keeps its literals. The test should still pin down that a right or middle release after the drag leaves only entry 0 selected, and that a click below the entries does too.